When album extras (files that sit beside the tracks in a folder) are left unmoved because not all of that folder's tracks could be placed, the program has no reason to report for it. Users should get a clear Japanese message explaining why the extras stayed where they were.

ProgramCatalogue holds the Japanese texts for each failure reason, keyed by constants like kReasonNoDestination and kReasonNulInNaming. The English wording table in the other file gets a new FailureKind::TracksNotAllPlaced entry that points to kReasonTracksNotAllPlaced, so this catalogue needs a matching Japanese entry. Without one, the reason probably has no localized text. I'm putting it next to the other destination-related reasons, before kReasonNotTrashed, so it follows the same order as the English table. The text says that not every track in the folder was sorted, so the accompanying files were left as they are. It takes no %p or %e placeholder, which matches the English wording.

The constant itself and the code that raises this failure probably live elsewhere and still need checking. A test should confirm that every reason in the wording table has a catalogue entry, and that the new reason turns into this exact text with nothing left to substitute.